The binding dialog opened from the main window always shows its plain top band, even when the main window is skinned from the theme archive, so it looks out of place next to the skinned window. When a skin is loaded, the dialog's top panel should take the skin's toolbar look. A bad skin value should only produce an error message and leave the dialog usable with the plain band.

Today TBaseForm builds pnlTop as a framed, self-filled band with the title label on it, and it has no way to know about a skin. The main window now owns a TSkinManager, and other panes are dressed through Subclass calls. The simplest fix is to pass the manager in an optional third constructor argument that defaults to nullptr, so existing callers keep compiling unchanged. When the manager is present and actually has a Resource(), I subclass pnlTop with TToolbarSubclass under the "Toolbar" key, then drop the frame and auto-fill so the skin's painting is not covered. With a null manager, or one without a loaded resource, nothing changes.

Subclass can throw ESkinException on a bad skin value. I catch that here and report e.Message() through ShowMessageBox with mbIconStop. I don't let it escape, because the dialog works fine with the plain band. I only clear the frame after a successful Subclass, so a failure keeps the original look. The caller that opens this dialog still needs to pass Skins(). A test should check that, under the default theme, pnlTop has a toolbar subclass and no frame, and that a bad value records one message and keeps the frame.